The help window that opens from the "aide" menu item does not close when the user presses Escape. They have to reach for the mouse or the title bar to dismiss it, while every other auxiliary window in the application behaves like a dialog and closes on Escape. Pressing Escape while the help window has focus should close it. This matters for keyboard-only users and for consistency. A regression test should load a real help file from the program folder and confirm the behaviour.

The "aide" menu item asks the help command to show a QTextBrowser window with the contents of morvane.hlp from the program folder, and that window is reachable through helpCommand()->window(). Being a plain top-level text browser rather than a dialog, it probably ignores Escape: QTextBrowser has no reject slot and does nothing with the key. The fix belongs in the help code, probably a shortcut or key handling on the browser's window that closes it. I need to open the help implementation to see exactly where the window is built and which approach fits there.

To test this, the fixture has to point the window at a folder that really holds a help file. Right now Fixture::make hard-codes programFolder to "/opt/morvane", so the help file can never be found. I'll give make a programFolder parameter that defaults to that same path, so every existing test keeps its behaviour, and in the new test pass the fixture's temporary dir after writing a small morvane.hlp there. The test also needs app/help.h for the help command type, and it needs QPointer, QTextBrowser and QFile if those aren't already available.

The test loads the form, triggers "aide", and holds the shown browser in a QPointer, because closing it might delete it. It checks that the window is visible and waits for it to become active, since the key click has to reach a focused window. Then it sends Escape and uses QTRY_VERIFY so it passes whether the window ends up deleted or only hidden. That leaves the fix free to either hide or destroy the window.